The test helper that describes a PNG to build is named like a specification, but it is really the picture itself: its size, colour type, bit depth, rows, palette and alpha. Rename it so test code reads naturally wherever it builds and feeds these pictures.

Right now the header declares a struct `PNGSpec` holding width, height, colorType, bitDepth, interlaced, the pixel rows, the palette and the palette alpha. `PNGBytes(const PNGSpec& spec)` turns it into PNG bytes through libpng. The tests build one with a helper called `Spec(...)`, then fill in rows and palette. "Spec" undersells what the object holds, because it carries the pixel data as well as the format. So I'm renaming the type to `PNGPicture` and the parameter to `picture`. A typedef alias would keep both names alive, and I don't see a reason to keep the old one.

This is a pure rename with no change in behaviour. Every field stays the same, and `PNGBytes` makes the same libpng calls. Along with the header, the definition in the implementation file has to move to the new names. So do the test helper, which becomes `Picture(...)`, and every local in the PNG reader tests. Probably nothing outside the tests uses the type, but I'll search for any other `PNGSpec` use. No new test is needed, because the existing PNG reader tests compiling and passing is the check.